Shops write prices in many local ways, and our price normalizer misses a lot of them. Local grouping and decimal marks ("1.299,- €", "CHF 1'299.50", "24.990" in Chilean pesos), currency symbols and abbreviations such as "zł", "kr" or "R$", "Free", and texts that hold a former price or a per-unit price next to the real one. A bare number should also not be given a guessed currency. We want an opt-in reading that handles these the way shops write them, with an exact amount. Its behaviour needs to be pinned down across many real-world formats.

Today PriceNormalizer offers only parse, which takes the raw text and an optional currency hint. The existing tests cover it, down to how the pattern text is laid out around the number. The new reader sits beside parse rather than replacing it, so parse's results and its tests stay as they are. The new reader is declared in the header as parse_extended, with the same signature as parse. What I have to write here is the test that says what it must do.

There are many cases and each one asks the same three questions, so I'll use one table-driven test instead of dozens of small ones. Each row holds the raw text, an optional hint, the expected amount written as the exact decimal string, and the expected currency. For every row with an amount I check that amount, that currency, and that raw equals korvane::text::strip of the input. A null amount means "no price". In that case I assert the result is absent. The failure message dereferences price->amount, but gtest only streams that message when the assertion fails, which is exactly when a value is present. Comparing the amount against std::stod of the decimal with EXPECT_EQ is deliberate. The header promises the written decimal exactly, not rounded to cents, so "0.005" with hint KWD must come out as the nearest double to 0.005.

The rows fall into groups. Grouping versus decimal is decided by the currency's minor units: "KWD 1.250" is 1.25 and "BHD 12.125" stays 12.125, while "5.000 €" is 5000. Separators include apostrophes, the typographic apostrophe, no-break and narrow no-break spaces, lakh grouping with ₹, and full-width digits with 円. There are odd shapes too: ".75", "8. 94", "12€99", "$12 99" with the cents set apart, and "1.299,-" with an en-dash variant for CHF.

The currency rows cover symbols, lowercase codes, "US$" and "C$", and the hint. An ambiguous "$" takes CAD when hinted, but stays USD with hint EUR, because "$" cannot stand for the euro. A code next to a symbol settles it. A bare "19.99" gets an empty currency, a hint of "€" resolves to EUR, and a nonsense hint leaves it empty.

Choosing among several amounts is where wrong answers are most likely. So the table includes was/now pairs, "Regular price … Sale price", UVP followed by the real price, a per-kilo price in parentheses, a percentage discount, "2 x", "from", a range (the low end), and a shipping charge after the price. "Free" with a USD hint gives 0 USD, and "Gratis" gives 0 with no currency. "40% OFF", "Save $5.00", "Buy 2 get 1 free", "Sold out" and the malformed "1,234.567.890" must give nothing. Outside the table, an absent input and a whitespace-only input must both give nothing.

Other pieces move with this. The CLI price command gains the --extended flag, plus a per-line "extended" field for --jsonl. Its price_line now has to print the amount alone when the currency is empty. The metadata tests now include money.hpp from the commerce level instead of the extended directory, probably because the minor-units knowledge is shared. Their tiny-number and whole-number-in-minor-units cases need a look, to confirm they still hold under the shared money rules.